If waiting on the wake event fails in the audio routing thread, the wait returns at once, and the loop comes straight back to it. A wait that keeps failing turns the thread into a busy spin. The thread should slow down in that case and still stop and react to devices normally.

The loop in run_routing_loop calls platform::wait_for_multiple_objects with kWakeWaitMs (250). Then it checks whether the events are closed. It skips the reconcile unless it was woken or kReconcileInterval has passed. A result of platform::kWaitFailed probably returns without any delay, so the loop goes around at full speed for as long as the failure lasts. The fix is to sleep for the usual wake wait whenever the result is kWaitFailed, before the closed check. That keeps the pace as if the wait had timed out, and shutdown is still noticed within about that same time.

To have one source for both uses, I keep the value as a chrono duration, kWakeWait, and derive kWakeWaitMs from it. I don't add retries or stop the thread. A passing failure should simply recover. A test should make the simulated wait fail twice and check that the next waits take at least 250ms. It should then check that device events are still queued and sessions registered afterwards.